Closing the main window while the sensor view is running a measurement does not end the program cleanly. The run should stop, no more measuring requests should go to the device, and the windows should close as they do when closing during a read.

Today TDeskForm's destructor deletes only configFileMenu_. The sensor view menu is torn down later, presumably by ordinary child destruction, after parts of the window are already gone. SensorViewMenu's destructor is defaulted, so the view it owns is destroyed without first cutting its connections to the menu. A run that is still going when the window goes then ends against a half-torn-down window, or probably keeps going. It can try to hand the window back or signal a menu that is already being destroyed.

I will delete sensorViewMenu_ first in ~TDeskForm, while the window is still whole, and then null the pointer. In ~SensorViewMenu, if a view exists, I disconnect it from the menu and reset it, so its run ends without calling back into the menu. I prefer this to stopping the run by hand in the form's close handler, because it covers every path that destroys the window. The test starts a run, waits for at least three samples, closes the form and checks that closed fires once. After destroyWindow it checks that OperationRunning is false and that no new measuring traffic reaches the simulator over 300 ms.